The source code no longer matches the project's formatting style. Include lists are out of alphabetical order, and short functions, template heads and constructor initialiser lists are wrapped across more lines than they need. The code should be reformatted consistently so that formatting checks stay quiet and review diffs show only real changes.

In the end-to-end fixture, the include of "app/ui/msgtable.h" comes before "app/project/ui/tlxtype.h", so the block is out of order. E2ETest::AnswerNested takes four lines for a body that is a single assignment into nested_. The other sources drifted in the same way. Template heads sit on their own line, initialiser lists are broken one member per line, comment columns are padded too wide, and short lambdas or one-statement functions are wrapped. This probably happened because edits were made without running the formatter.

I apply the same style everywhere instead of hand-fixing only this file. That means sorted includes, one-line short bodies, and wrapping only where the column limit forces it. Only whitespace and ordering change, so behaviour does not. Reordering headers could expose a hidden include dependency, so a clean build and the existing test run should confirm that nothing shifted.